Copying a recording into the inbox can keep a file that was still changing. If the source is appended to, rewritten in place, or has a new version renamed over its name between the moment the watcher judged it at rest and the end of the copy, the inbox keeps a half or mixed recording and the ledger marks the file as seen. After that the full version is never taken. When the source changes during a copy, the copy should leave nothing behind and nothing should be recorded, so that a later poll takes the file whole once it is at rest again.

Today copyAudio opens the source with O_NOFOLLOW, checks with fstat that it is a regular file, and writes into a mkostemp temporary in the audio folder. copyBytes then reads until read returns zero, and the copy is synced and renamed. Nothing compares the file being read with the file the guards judged settled, and nothing checks whether it moved during the read. A writer that resumes after a pause keeps adding bytes while we read. A sync tool can rename a fresh version over the name, and our descriptor goes on reading the old inode. Either way the inbox ends up holding something that is not the recording as it now stands, and the capture is marked seen.

I want the check at three points. First, when the file is opened: the caller passes the FileStat the guards last saw, and the opened inode must match it. FileStat needs device and inode for this, and LocalFileSystem::stat has to fill them in. The NewCapture struct carries them as `settled`. Second, while reading: I pass the size seen at open into copyBytes. If more bytes arrive than that, or the end comes before reaching it, the source is being written to. Third, after reading: fstat the descriptor and lstat the name, and both must still show the opened file's device, inode, size and modification time down to the nanosecond. The fstat catches a rewrite in place that keeps the size. The lstat catches a rename over the name, which the descriptor alone cannot see.

FileStat keeps its modification time as a QDateTime in milliseconds, so the comparison against `expected` truncates st_mtim the same way LocalFileSystem::stat does. Anything finer would fail to match whenever the time has digits below the millisecond. The before/after comparison uses two raw stat structs, so there I can compare nanoseconds. I could have relied on sameContentAs alone, but it ignores identity, and a replacement with the same size and time would slip through. That is the reason device and inode go in. The parameter defaults to nullopt, so other callers of copyAudio keep working as before and still get the in-copy and after-copy checks.

A new InboxError kind, SourceChanged, keeps this case apart from ordinary file errors. In CapturePipeline::handle a SourceChanged result releases the capture in the ledger with the reason "it changed while it was copied" and returns without logging a copy failure. A real failure still goes down the existing path. The temporary file has to go away in this case. The existing cleanup after copyBytes probably unlinks the temporary whenever result is an error, so I still need to confirm that a failure set after copyBytes returns reaches the same unlink. The source descriptor is closed on every early return.

Edge cases: a file that is truncated during the read ends short of the opened size and is caught. A file whose guards stat came from a different inode fails at open, before any temporary is created. An empty file with an expected size of zero copies as before.

The test should cover three changes made after the settled stat was taken but before handle runs: an append with a later time, a same-size rewrite with a later time, and a different file renamed over the name with the same size and time. Each case should leave no note, an audio folder empty even of hidden files, the name not seen in the ledger, and the release message in the log. A second handle with a fresh settled stat should then take the file whole.